An edit made while a firmware upload is running is refused, and the status line says why. But the next progress update overwrites that text almost at once, so the user never learns why their change had no effect. The refusal text should stay on the status line until the upload ends. Progress updates made in the meantime should not replace it. When the upload finishes, the last progress ("Upgrading 100%") should appear just before the closing "Please turn device off then on for normal operation" message.

The firmware test should also check this with an edit made partway through the upload, not before it starts.

Today `refuseWhileSequence` and `refuseEdit` put the busy text on `Text::window1Status` with a plain `views().setText`. The firmware upload writes its "Upgrading N%" progress to that same line for each block. So a refusal given mid-upload lasts only until the next block. The test in `AWholeImageArrivesByteForByteWithItsProgress` never catches this. It makes its refused edit right after the `%RS0` frame and the zero byte, before the pause and the start packet. At that point no progress has been written yet, so nothing can overwrite the refusal.

I mean to send refusals through one path that remembers them. While a refusal stands, any status text the sequence asks for is recorded but not shown. Ending the sequence clears the refusal and shows the last text that was asked for. I prefer this to having the upload check for a refusal before each progress write. Every sequence that reports progress would need that check. A single owner of the status line covers uploads, device switches and step waits alike. The same place can clear the refusal when the user's next step goes ahead, so old text does not linger.

The edge cases follow from this. Progress asked for after the refusal must not reach the views. The final 100% must still reach them, because it is the last text asked for before the end. The closing "turn device off then on" text must come after it and stay last. The prompt message must still wait until the tick returns. The refused edit itself must not end the upload. It must leave `rqststr` empty, keep `mode` at `modefirmware` and send no frames. A sequence that ends with no refusal should probably leave the status line as it is.

In the test, I move the pause and start-packet checks ahead of the edit, then call `runUpload(f, 5)` so blocks 1 to 5 go out first. The 0%, 1% and 3% texts still show. After that, `runUpload(f)` finishes the image, and the block count must still be 128. "Upgrading 50%" must be absent, since the refusal was standing when it was asked for. "Upgrading 100%" must be the second-to-last status text, and the closing instruction the last.